Opening a multi-axis option file has two problems. When the file is not an option file at all, or is an option file with extra data after its last item, it is often reported as belonging to a different line. That sends the user looking for the wrong cause. A read that fails can also still move the axis-count choice in the window. The line-mismatch error should appear only for a complete, well-formed option file written by another line. Every other unreadable file should get the ordinary read error, and a failed open should leave the window as it was.

Today `ReadQsoFile` reads the first three strings and at once calls `TakeAxisCount` on `r.AxisCount`. If that fails it returns -12, the "other line" failure. Only after that does it read the eight axis entries, the regen power and the optional `SupplySel`. So any file whose first item happens not to fit this line gets -12, even a text file of another kind that would fail to parse on the next item. When `gOptionToolMode` is 2 and `gOptionToolIndex` is 0, the code also calls `lists->SetAxisCountPosition(count - 2)` before the rest of the file has been checked. A later -4 then leaves the list moved. Nothing checks that the file ends after the supply line.

I want the -12 verdict to depend on the whole file. Before the body is read, I only note whether the first item looks like something any line writes. That means it starts with one of the marks "V8WK4", "V6WK4" or "V8W", or it is a plain number (`rt::IsNumeric`). I keep this as a flag rather than failing early, because an early -4 would be just as premature as the early -12. After the optional `SupplySel`, a file that lacks the flag or is not at its end fails with -4. Only then do `TakeAxisCount` and the axis-count position run, so the -12 and the side effect on `lists` happen only for a file that parsed completely.

There are some edge cases. The mark order does not change the outcome, since "V8W" is a prefix of "V8WK4" anyway. A file without `SupplySel` still has to be exactly at its end. The `ParseLocaleNumber`/`ToInt32` check and its -4 stay as they are, just later. What `TakeAxisCount` accepts should still get a look. If some line writes a count that none of these marks or a number cover, it would now get -4 instead of -12.

Tests should cover these cases. A complete file from another line still gives -12. A file with an odd first item and a broken body gives -4. A valid option file with a trailing extra item gives -4. In mode 2, index 0, a failed read leaves the axis-count position untouched, while a good file still sets it to count minus 2.